ConversionPlan::written is called for every row of every converted line, but it is an out-of-line call even when the plan does not write as typed and simply hands the text back. That common path should cost no call, so large conversions stop paying per-row overhead for nothing.

Today ConversionPlan::written is declared in the header and defined elsewhere. Its body first tests asTyped_ and returns the text unchanged when it is false. Only otherwise does it escape the row into the buffer with escapeAsTyped, using the prefix on row 0 and the continued prefix after that. Because it runs per row, even the trivial return costs a call. The same pass is already inlining the per-line scans holdsReaderBytes and holdsNonAscii for the same reason.

I move just the asTyped_ test into the header, as an inline body. The escaping part becomes a private member, escaped, and keeps its out-of-line definition. The header then needs nothing about escapeAsTyped, removed_ or colourCodes_, and the cold path stays in one place. The behaviour must not change. A test should check that with asTyped off, written returns the very input view and leaves the buffer untouched. With it on, row 0 should use writing.prefix and later rows writing.continuedPrefix, and the result should view the buffer.